The benchmark that compares the program's grid against a plain read of the same database still opens and closes a raw SQLite handle on its own. The data layer now works through a connection abstraction, so that direct handle no longer fits the `Statement` the benchmark builds. The benchmark should open its read-only comparison connection the same way the rest of the code does, so it keeps building and measuring.

Right now `plainScreen` takes a bare `sqlite3*` and hands it to `Statement`. `main` opens that handle read-only with `sqlite3_open_v2` on the path's UTF-8 bytes and closes it by hand with `sqlite3_close` near the end. The data layer is moving to a `Connection` type with an SQLite implementation, and a Postgres engine is appearing alongside it. Other code is switching `Statement` to take a `Connection*`, so the benchmark's raw handle stops fitting. The test helpers already do the same switch, building a `SqliteConnection` from the path and flags.

I'll change `plainScreen` to take `Connection*` and create a `SqliteConnection` on the stack with `SQLITE_OPEN_READONLY`. I'll keep the name `raw` as a `Connection*` to it so the timing lambdas don't change. Letting the object's lifetime close the file replaces the manual `sqlite3_close`. It is a local in `main` and lives until the return, after `delete DM`. I should probably check that closing it after DM is torn down is harmless.

The open path also changes. It goes from `path.toUtf8()` to whatever encoding `SqliteConnection` uses internally, which probably matters only for unusual paths. The measurement should be unchanged: the run still has to print both timings and exit 0 only when the grid reaches the last row.